The test helper header exposes more than the tests need. It exposes a window opener that takes a size, although only the first script ever opens the window, at the fixed size. It also exposes a word-matching helper whose single failure message hides which word is missing. Scripts also cannot draw a frame on their own. The aim is a smaller interface, clearer failures, and scene tests that can draw through a script word.

Right now the header declares openWindow with width and height defaults and a shows(expected) predicate. The source keeps playWord in an anonymous namespace. play opens the window once through a static bool. Nobody needs openWindow from outside, because play calls it lazily, and the size parameters are never used with other values. So I'm making openWindow a file-static with no arguments that uses windowWidth and windowHeight. playWord becomes static as well, the anonymous namespace goes away, and the static flag becomes [[maybe_unused]]. The window comment now says that the first script opens it.

shows collapses every mismatch into one EXPECT_TRUE. I'm removing it and letting expectPlays check each expected word with its own EXPECT_NE against the space-padded state, so each missing word fails on its own. I'm adding a "frame" word that calls drawScene, and documenting it next to collide, leave and enter. Anything else that calls shows or openWindow needs a look. The tests should keep checking state words one by one, and it's worth confirming that "frame" draws without a separate resize.